Printing array values is slower than it should be. A lot of the displayed values are whole numbers scaled by a power of ten, and each one goes through the full general decimal rendering path even when the result is ordinary plain text like "1500", "12.5" or "0.005". Whole numbers in the plain-notation range should be rendered noticeably faster. The text must stay exactly the same for every input, including zero, negative values, trailing zeros and the boundary exponents where output switches to scientific form.

Right now RenderWhole writes the integer into a small stack buffer with std::to_chars. It trims trailing zeros with WithoutTrailingZeros, builds a Decimal with the exponent power + count - 1, and hands it to RenderDecimal. That is general and correct, but every whole value pays for the string_view trimming and the generic formatter. In the common case the result is plain digits with zeros padded on or a decimal point inserted. Alongside this, the array parameter's GetMin and GetMax stop recomputing their limits on each call, for the same reason.

My plan is to strip trailing zeros arithmetically before formatting, moving them into power. I compute the exponent the same way as before. Anything outside kPlainMinExponent to kPlainMaxExponent still goes to RenderDecimal, so scientific output does not change. Inside that range I write straight into buffer.data. There are three cases: padding zeros when power is non-negative, inserting a point inside the digits, or a "0.000…" prefix for negative exponents. Every copy has a fixed size, so the compiler can inline it instead of calling memcpy with a runtime length. To keep the over-reads harmless, the digit store is twice kCopy and zero-filled. Zero is caught first, because the trailing-zero loop would never end on it.

The fixed copies write past the logical end. I still need to check that NumberBuffer has room for a sign, count + power characters and kCopy extra bytes. The "0.000000" prefix holds only eight bytes, so kPlainMinExponent must keep 1 - exponent within that. Both constants need a look. A test should compare the new output with RenderDecimal's across the plain range and at both boundaries. It should cover negative values, exact powers of ten, zero, values like 12345×10^-2 and 5×10^-3, and the largest whole numbers below 2^53.